Grid and data-set exports only ever produce old binary .xls workbooks, so they stop at 65,535 data rows and every list window is stuck with that format. When the target file name ends in ".xlsx" (in any case), the export should write an Office Open XML workbook, with up to 1,048,575 data rows. Any other name should keep producing the familiar .xls output in whichever stream form the caller asks for. The progress window, cancel, estimate and "nothing left on disk unless it succeeds" behaviour must work the same for both formats. Callers should also be able to name the sheet.

Today exportDataSet builds a BiffWriter on the stack and calls open(path, sheetName, form). It caps the data rows with std::min(n, kMaxDataRows) and then writes labels, integers, numbers and blanks. The BIFF writer is the only writer, so that loop, the row cap and the file format are all bound to one class. A second writer for .xlsx would mean either duplicating the loop or branching around every write call. I'd rather have the loop talk to an abstract sheet writer and pick the concrete writer once, by the extension.

So BiffWriter becomes a SheetWriter. Its open, errorText, writeLabel, writeNumber, writeInteger, writeBlank, commit and discard become overrides. It also gains maxDataRows(), which returns kMaxDataRows. The export loop then asks the writer for its own row limit, and the .xlsx writer can report its much larger one.

The awkward part is FileForm. It is a BIFF-only notion, and I don't want it on the common interface, because an .xlsx has no stream forms. The alternative would be a virtual open taking a form that the XML writer ignores, which just leaks BIFF into the base. Instead the form moves to the constructor, as an explicit default of FileForm::Workbook stored in defaultForm_. The interface's two-argument open(path, sheetName) forwards to the three-argument open with that stored form. I keep the three-argument open as a non-virtual overload, so existing direct callers and tests that pass a form keep working. writerFor(path, form) then returns an XlsxWriter for ".xlsx" names and a BiffWriter(form) for everything else, so a caller's chosen form still reaches the BIFF file.

The per-cell limit and the surrogate-safe cut are not BIFF concepts: both writers must cap a cell and never split a surrogate pair. So kMaxCellChars and cellText leave this header. Probably they belong in the shared header next to the interface. I'll check that every BIFF use of cellText still compiles through the include. The doc comment on discard can go from here, since the base should describe it once. The BIFF-specific limits (kMaxLabelBytes, kMaxLabelChars, the RK range, kMaxDataRows) stay where they are. The destructor becomes an override, and it must keep discarding an uncommitted file.

Elsewhere, the dialog and ExportGridToExcel get an optional sheet name, with empty meaning "Sheet1". Tests should read an .xlsx back and check what it keeps. Texts with XML specials, Chinese, tabs and newlines, and the literal _x0041_ escape pattern must round-trip. Control characters and lone surrogate halves must be dropped. A pair at the kMaxCellChars boundary must be dropped whole rather than split, and an over-long text cut to exactly the limit. Integers beyond the RK range and INT64_MIN must keep their exact value, and empty text must give a blank cell. The tests should also confirm that writerFor picks by extension regardless of case, and that the .xls tests that pass a form still produce the same bytes.